The editor window tests each roll their own mouse helpers and picture makers. The shared fixture has a single pointer function whose held buttons are guessed from the event type. The drawing tests carry a mouse and drag pair plus a Plain picture maker. The zone tests have their own press, release, move, drag and Filled. The operation tests keep a private CoreResult. These copies differ in small ways, for example in the buttons a move holds and in how a drag takes its points. That makes the suites hard to read together and easy to break. One set of helpers in the shared fixture is wanted, used the same way everywhere.

Today the fixture's pointer takes an event type, a point and an optional button. It decides the held buttons itself: none for a MouseMove, otherwise the button. That means a test cannot send a move with the left button held through it. Each suite has worked around this. The drawing tests build their own QMouseEvent in mouse() with held defaulting to LeftButton. The zone tests define move() with buttons defaulting to LeftButton, and their drag takes just a start and an end. Plain and Filled are the same function under two names, and CoreResult lives only in the operation tests.

I want pointer to take the pressed button and the held buttons explicitly, with press, release, move and drag built on it in the fixture. A press holds its button. A release reports its button but holds nothing. A move reports no button and holds whatever the caller says, defaulting to nothing, so a plain hover reads honestly. drag takes a start, a list of intermediate points moved through with the left button held, and an end where it releases. This is the drawing suite's shape, since it needs several moves.

I would rather not keep the zone suite's two-point drag or its left-held default for move. A default that assumes a held button hides what a test means. The zone tests then have to spell out move(r.to, Qt::LeftButton) and pass their single move as a one-element list to drag. Filled takes a QColor defaulting to white, so both Plain's callers and Filled's Qt::GlobalColor callers still work. CoreResult moves to the fixture header with std::function, and the header includes QCoreApplication, QLabel, functional and initializer_list for those uses. The suites lose their copies and a number of includes, among them ones the copies never used.

Any other caller of the old three-argument pointer probably needs a look, since its signature changes. No new behaviour is under test here. The existing drawing tests should pass unchanged in what they check, which pins that the shared helpers deliver the same events the private ones did.